Tests against the nginx test fixture cannot tell whether a request carried a Range header, or what that header said. The new list mode is meant to decide each file's state from one size request, and tests need to confirm that such a request went out as a ranged request (for example "bytes=0-0"). The wanted outcome is that each access-log entry also reports the Range header, or nothing when none was sent.

Today the fixture's nginx log format ends with user="$remote_user". In accessEntries(), a regular expression anchored at the end of the line parses each log line into an AccessEntry: request, status, connection, request number, bytes sent, scheme and remote user. Nothing in the log records a Range header, so a test cannot check that a size probe asked for bytes=0-0 and not the whole body. The simplest fix is to log $http_range as one more quoted field, range="...", at the end of the format, the same way user= is logged. The pattern then gains a matching capture as group 8. A missing header shows up in the log as "-", so I map "-" to an empty QString. Any other value goes through unescapeLogField, just as the user field does.

The format and the pattern have to change together. Because the pattern is anchored with $, a line whose trailing field does not match would be skipped, and every entry would quietly drop out. The header also needs a new QString range member on AccessEntry. A test should check that a request with a Range header yields the exact text, that a plain GET yields an empty string, and that the existing fields still parse as before.